Reading a WAV file that was cut short is all-or-nothing today. A copy or download that stopped partway is refused outright, even though most of its audio is intact. We want the parser to keep the whole frames that are present and to report that the file was cut. The test sound devices still need care. A capture device stands in for a microphone in tests, so its input file must stay complete and still be refused if cut. The playback writer should produce the same standard header layout as the rest of the WAV code.

The WAV parser is changing so that a cut-short file parses successfully with a truncated flag set, instead of failing. The capture device in this file calls readWavFile and only checks wav.ok. Without a change here, a truncated input file would quietly feed a shorter microphone stream into tests. A test fixture that was copied incompletely should fail loudly. So when ok and truncated are both set, I turn the result into a failure with the error "file cut short". It then goes through the existing path-prefixed error reporting.

WavPlayback builds its initial header by calling buildWav on an empty WavData. When it finishes, it patches the RIFF size at offset 4 with 36 + data and the data size at offset 40, using a hand-rolled patchSize. That duplicates knowledge of the header layout. The shared code now exposes a header builder taking rate, channels and data size, plus a header-size constant. I use that builder both at open and at flush, rewriting the whole header at offset 0 through writeAt, and I drop patchSize. kHeaderSize comes from the shared constant rather than a literal 44, so the two cannot drift apart.

One edge case: data is a uint64_t and is narrowed to uint32_t for the header. Output beyond 4 GiB would wrap, and the old patch truncated the same way. Tests should pin the exact header bytes for a known format, check that truncated files yield whole frames with the flag set, and check that a complete file never reads as cut.